The new-password dialog has its own private handling of a swipe on the serial card reader. It turns off data events, fills the password box with the card text, presses Accept and turns events back on. Other card screens need the same behavior, and keeping a separate copy here lets them drift apart. The swipe handling should be shared, so that every card screen treats a swipe identically. This includes logging a read failure and leaving the reader silent afterward.

Today FrmNuevaContraseña::lecturaTarjeta reacts to CardReader::DataEvent from MSRLectorSerial. It disables data events, then writes TextoTarjeta of Track1Data and Track2Data into txtContraseña. It clicks cmdAceptar so the text goes through the same path as a typed one, and re-enables events. If a std::exception is thrown, it writes "ErrorMSR " plus the message to EscribirBitacora and leaves events off until the next load. That logic belongs to no single dialog. I plan to route the signal through a shared free function declared in staff/LecturaTarjeta.h that takes the reader, the text box and the accept button. Then I can drop the member and its declaration from the header. A base widget class is another option, but these dialogs already differ in layout, and a function over three references is the smallest shared piece.

The shared routine has to keep the exact sequence: events off before reading, click after setting the text, and events back on only on success. A reader whose Track1Data throws must leave events disabled and produce a log entry. The dialog tests probably move onto a common card-test fixture that hands out readers that open or not, and that fail or succeed on reading. Those tests should still pin down the messages shown, whether the dialog stays open after a swipe, and the calls made on the reader, including a failing read that leaves it silent.